Several benchmarks copy the same sound set-up: fill a voice bank, extract the sound files into a temp directory, and point the note player at them. One of them even does it in a different order. I want one shared routine that every benchmark uses, so they all prepare sounds the way start-up does and cannot drift apart.

Right now this PlayNote benchmark takes Platform::UserTempDir(), builds a VoiceBank, calls Fill(), runs ExtractSounds on SoundNames, and passes tempDir and voices.Current to player.SetSounds. The demo-onset benchmark and the dialog benchmark repeat this block. The dialog one calls SetSounds before ExtractSounds, so the copies already disagree. I'm turning the songs header into a general benchmark-support header. It gets an inline PrepareSounds(player, tempDir) that extracts first and then calls SetSounds. In this file the block becomes one call, and the header is included.

The drawback is that callers no longer hold the VoiceBank. The onset benchmark still needs the temp directory and the current voice to build attack file paths, so it reads them back from player.TempDir() and player.Voice(). This file only uses the player after set-up, so it loses nothing. The old songs header include in the library benchmarks has to point at the renamed header. As a check, each benchmark should still find its sound files and open the audio driver.